The map's main routine only reads events and its handlers do nothing: no map is drawn. After a metric set-up, or on F12, the map should actually be drawn. That means contours in their level colours, the track, the scale bar and the legend, with the view made square. Keys such as the contour toggle should take effect, so a scripted case ends in the state the script asked for.

Today the dispatcher knows only two outcomes, Wait and Leave, so nothing in the loop ever redraws. The main-routine tests reflect that. After the demo script runs, SHOWCNTR is still true, even though the script sends 309, the contour toggle. After F12, VIEWBOX is expected to equal HOMEBOX exactly, because no drawing pass touches the view. Once the loop really runs the map pass, both expectations become wrong. I'll give each handler its own function returning a richer Next: Wait, MapPass, KeyPanelAndPass, WindowSetup or Leave. The contour toggle then flips SHOWCNTR and asks for a pass. The window set-up draws into the host and squares the view by widening the shorter side about its centre.

For the demo data the HOMEBOX is taller than it is wide, so the test should expect x to be widened. The centre stays at the midpoint of HOMEBOX[0] and HOMEBOX[2], the half-width becomes half the y range, and y is unchanged. I compute the expected box with the same float expressions, so EXPECT_EQ can compare exactly. In the script test, SHOWCNTR moves to its own EXPECT_FALSE, with a note that 309 toggled it, while the other flags stay true. A separate offscreen Qt test should check the pixels. Each level's colour should appear near its contour points, tolerating lines that lie under later ones, and the track should be drawn.